When the server closes the connection, the client does not notice until the silence limit runs out, which is over three minutes with no lines. During that time the status still looks normal and nothing reconnects. A closed link should be reported at once, and the user should be told once that the connection is broken and will be retried. The next connection check should then reconnect and log in again. Any line the server sent before closing must still be handled. Closing on purpose, as in logout or exit, must not count as a loss.

Today the only thing that detects a dead link is connectionCheckTick. It reconnects when the session is confirmed and lastLineTime is more than kSilenceLimitSecs old. A socket the server has closed therefore sits quietly until that limit passes. I plan to detect the loss in dispatchRound, since it already drains the line queue. It reads whether the connection is gone before it empties the queue, so the lines that connection read are dispatched first and the loss is reported after them. A handler may reconnect during dispatch, so the check runs again afterwards against m_connectionId. The loss handling clears the id, disconnects, and only notifies and emits "状态：连接断开" when the session is confirmed. During login the login time-out already reports the failure. I don't reconnect right there. Instead I set a flag so the next connectionCheckTick reconnects and sends the relogin line even with no time passed, and I skip the timeout notice when that flag is set. This keeps reconnection in one place.

CloseLink has to zero m_connectionId and clear the flag, or a deliberate Stop would look like a loss. ConnectLink clears the flag too. The test should check four things. The last line arrives before the loss appears. The error notice is logged only once. A connection check right after the loss reconnects with CS_RELOGIN and shows "状态：正常". Stop never emits the broken status.